Cutting planned texts into tracker tokens is a hot path and costs too much on large texts. It should get faster. The 2 to 20 length limit on tokens must still count characters outside the basic plane as one character each, not as two UTF-16 units. The tests should hold that rule so that a faster splitter cannot quietly break it.

Today `tracker_token_parts` walks the text one UTF-16 unit at a time and calls `text::length` on every part to check the 2 to 20 range. Most planned text is ideographs that are neither separators nor surrogates, so counting code points for every part is wasted work. I plan to skip that range early and note whether the current part contains a surrogate. A part without one can use its unit size as its length. That shortcut is only correct if the flag is set by any surrogate in the part, including one that comes after a plain letter.

The test has to pin what a unit count would get wrong. A single 𠀋 is two units but one character, so it must be dropped. Twenty of them make forty units but must be kept. Twenty-one must be dropped. "a𠀋" checks a mixed part, and a plain "字字" after them is kept whether or not the flag has been cleared. Separating the parts with 、 keeps the expected first-occurrence order of `tracker_tokens` easy to read.